Each component's Clone copies its settings one member at a time. As a result, adding a field means also remembering to copy it by hand in Clone, and forgetting to do so makes a duplicated component silently lose that setting. Copying also ends differently from component to component. We want cloning to carry every setting of a component automatically, so that a copy always matches its original.

Right now CComponentMatchPairs::Clone builds a new object with make_unique on m_parent. It calls CopyQuestionFields, assigns m_questionText, the left and right texts and images, and m_zoom by hand, sets bounds from ClonedBounds(keepPosition), and calls ExchangeData(false). The constructors repeat the same steps: they set m_bounds to kDefaultBounds, and the one taking a parent calls CreateComponentWindow. The sibling components (fill blanks, multiple choice, Likert, YouTube, media, part identification) follow the same pattern, and their field lists differ in small ways. The YouTube clone, for example, never calls ExchangeData. Any field missing from a list is a bug waiting to happen.

I'll group each component's plain settings into a Values struct the component derives from. SetValues then assigns the whole block and refreshes the window (ShowInWindow here), and a shared CloneKind<T>(keepPosition) creates the copy, applies the bounds and copies Values. The base constructor takes the parent and the default bounds, so the window setup lives in one place. I'm dropping the parentless MatchPairs constructor. Any callers that still use it, such as deserialization or factories, need a check. CopyQuestionFields stays separate because the question font is not part of Values. Tests should clone a fully populated match-pairs component and confirm that every text, image and zoom survives, for both keepPosition values.